When digits are typed into a number field and the row is saved without pressing Enter (Ctrl+S, 閉じる → はい, a click into the other window, a command), the stored row keeps stale figures: 積算数量, 金額, 複合単価 and the totals disagree with the typed number. A save should store the same calculation Enter would give.

In GridChar, a typed digit draws the field and then calls StoreRowBuffer at once, so the document already holds the new digits. Later, CommitPendingEdit only settles the row when HasPendingEdit reports an edit, and PendingNumberEdit says it touched a number. After the immediate store, nothing is pending, so the commit returns early. The digits go into the file without RecalcAfterEdit, and the row's computed figures and the totals disagree with its fields.

I'll remember which row had digits typed into it (held item and row) right after StoreRowBuffer in GridChar. CommitPendingEdit then treats a match against held_ as a number edit, even when nothing is pending. I'm not rechecking the digits against the document. Every path that already recalculates must clear that mark, or a later commit recalculates again for no reason. That covers LeaveRow after RecalcRow, RecalcAndReturn, StoreAndRecalc and SettleStoredNumber itself. SettleStoredNumber will also stop saving and restoring cursor slot 1 around RecalcAfterEdit, because each view's recalculation probably keeps its cursor on its row already. That assumption still needs a look.

Tests should type digits and then press Ctrl+S in two places. In the estimate, the row's quantity and amount should be recalculated and the estimate should end up settled. In the master, typing a price should carry the new value into 複合単価.